The mouse-move check in the window message test spends two separate messages and four float assertions on what is really one rule: the packed coordinate words are unsigned 16-bit, with x in the low word. It should be a single tighter check, so the rule is stated once and a mismatch shows both coordinates together, matching the style now used across the other test files.

Today the test sends one MouseMove with 0x00C80064 and checks mouseX is 100 and mouseY is 200. It then sends 0x0001FFFF and checks mouseX is 65535 and mouseY is 1, which covers the unsigned reading. The first message only proves which word is x. One value can carry both facts: 0x00C8FFFF has 0xFFFF in the low word, which should read as 65535 and not -1, and 0x00C8 in the high word, which should read as 200. That value checks both word order and unsigned handling at once.

I will compare the pair as a std::vector<float> against {65535, 200} with EXPECT_EQ. A failure then prints both coordinates, so a swapped pair is easy to see. Both values are whole numbers and exactly representable as floats, so exact equality is fine here, unlike the fractional material values elsewhere. The file needs an include for <vector>. The button and close checks after it do not change. The comment should keep the unsigned note and add that x is the low word.